Writing a program's picture is slower than it should be, and the cost grows with large programs such as the 300-card editor benchmark. Today the whole screen is rendered at full resolution and then shrunk to the thumbnail's size, so most of the drawn pixels are thrown away. The thumbnail should be made at its own small size directly. It must keep the same framing: what the screen shows at zoom 1 and the given offset, centred on the field's middle, with the area outside the screen left clear. The field must still never visibly move.

Today `FieldThumbnail::capture` makes two render textures. The first is an RGB888 one as large as `visibleSize`. It visits the content into it at scale 1 with the position set to `offset`. It then takes that texture's sprite, scales it by `kSide / visibleSize.height`, places it at `kSide/2 - kCentreShift*scale` horizontally and centred vertically, and visits it into the `kSide`-square picture. So every frame of capture rasterises a full screen of cards and then resamples it. I think that first full-size pass is where most of the time goes, and the screen-sized texture is only an intermediate.

Instead I want to draw the content once, straight into the picture. I give it the final scale and place it so the screen rectangle lands where the shrunk sprite used to land. That corner is half the picture minus half the scaled screen, shifted left by `kCentreShift*scale` horizontally. The content's position becomes that corner plus `offset*scale`. One thing the old path got for free was that the screen texture cut off anything outside the visible area. Loose cards lying beyond the screen would otherwise now spill into the picture's margins. So I push a clip rectangle of the scaled screen on the renderer around the visit and pop it afterwards. That means `Renderer.h` replaces `Sprite.h` as an include, and capture returns null when there is no renderer, as well as when the picture or content is missing. Position and scale are still restored afterwards, and the header comment should now say the scaling happens in one pass.

A test should check the new picture against the old one for the same field and offset. That covers the framing, the horizontal shift and the clear margins outside the screen area. It should also check that the content's position and zoom come back unchanged. The editor benchmark's picture step, split into capture and write, should show the gain on the large program.